The comments inside TSpellCheckDialog::Execute carry bare step numbers ("1.", "2.-3.", "4."). They point to an outline that a reader of the code does not have. The comments should instead describe what each block does, so the function reads clearly without that outline.

Execute goes through a few stages. It first bails out with crCancel when no QApplication exists. It then refills SuggLB and FSuggestionBytes with a copy of the checker's suggestions, in order. Next it seeds WordEdit and FNewWord with AWord, unchanged byte for byte, and gives CancelBtn the focus. Finally it runs exec() and switches on the result, and on mrOk it copies FNewWord back into AWord. The numbered prefixes on the comments mean nothing to anyone reading this file. The worst one is "4.", a comment with no words at all, sitting just above the switch.

I'll drop the numbers and keep the wording of the first two comments. For the switch I'll write a short sentence saying that the button that closed the form decides the answer. This is a comment-only edit, so behaviour stays the same and no test needs to change. I should still check whether similar numbered comments appear elsewhere in the dialogs code.